Users who want a new object based on an existing archive must copy the file and edit its GUIDs by hand. If they forget, the copy collides with the original in the game. The CLI should write a copy whose objects all get fresh GUIDs. Each new GUID must be unused in the folders the user names, defaulting to the destination's folder. It should also report each old and new GUID.

The command table in this file lists every subcommand with a usage line, a handler and help text. The closest existing entry is `guids`, which scans an archive or folder and lists which objects hold which GUIDs. There is no way yet to produce a copy with fresh GUIDs. The copying logic lives in the new guid_clone code, and the handler CloneCommand is declared next to GuidsCommand. What remains here is to register `clone` in kCommands so dispatch and --help can find it.

The help text has to match what the code does. Fresh GUIDs avoid 0, each other, and any GUID found under the searched folders. Everything else in the copy stays byte for byte. The copy only takes its name once it is complete, because it goes through an atomic commit. `--unique-in` can be repeated, uses the same walk as `guids`, and defaults to DEST's folder. Without `--replace`, an existing DEST exits 2. The CLI tests should pin down the printed old and new GUIDs, the exit statuses, and the files left behind.